Uninstalling can stop half-way when the registry store cannot be rewritten, for example when the store's folder belongs to another user. The files go first, the store rewrite then fails, and the user is told to run sonocap-uninstall again. A refusal that can be known in advance should be caught before anything is deleted. The installation should then stay whole and registered, with a message that ends in "nothing was removed." A store that is a symbolic link should also be refused as "not a registry store", rather than being read through the link.

Today UninstallInstallation reads the store with ReadRegistryStoreText and runs CheckEntries before removing anything. Nothing looks at whether WriteStore will accept the store's folder or the store file. WriteStore opens the parent with O_NOFOLLOW, fstats it, requires it to be the user's own through uninstall::WhyNotOwn, and requires an existing store to be a regular file of that user. All of this happens only when the rewrite is attempted, after RemoveFiles has already run, so a folder owned by another user leaves a partial removal.

I'll split the folder and file checks out of WriteStore into a helper that takes the already-opened folder descriptor. WriteStore keeps using it on the same descriptor it then writes through, and its behaviour does not change. A public WhyStoreNotWritable(path, user) opens the parent the same way and runs the same helper, so the pre-check and the actual write cannot drift apart. I won't call MakeFolders from the check. It creates folders, and a check that runs before "nothing was removed" must not change anything. A missing folder simply fails to open. In the uninstaller I only run the check when WithoutInstallation would actually change the text, since an unchanged store is never written. An unreadable store keeps its existing message and gets no ownership check.

ReadRegistryStoreText also gains O_NOFOLLOW, and its header comment should say so. A symlinked store then fails at reading and is reported as "is not a registry store" instead of the later "is not a regular file of". The existing symlink test expectation has to change to match. The old FailedRemovalKeepsTheHelper case and the second-run test describe the half-removal, which can no longer happen this way, so they go. In their place, a case with the root folder chowned to another user should expect the ownership message ("belongs to nobody") and nothing removed.